Replaying a shot in the replay panel should not pile up cue objects when the table is reloaded: each reload should release the cue it replaces. A replayed shot whose cue item the catalogue does not recognise should still play, as a plain cue, rather than failing.

The replay test already replays a shot on the same table and then one that forces a reload, and checks that the balls end where the recorded shot ended. It never checks what happens to the cue object when the reload swaps it, so a leaked or duplicated cue would go unnoticed. It also never feeds a cue item id outside the catalogue. Such an id can come from a newer client or a damaged block, and the lookup probably has no fallback, so the replay may abort or run with a missing cue.

I want the reload path to release the old cue before it creates the new one. An unknown item should resolve to the plain cue. Refusing the replay would lose a shot that still has valid positions. The test should read `CueObjectCount` after the reload and compare it with the earlier count `cues`. It should then overwrite bytes 8 and 9 of a copy of `same.block` with 0xF0 and 0xFF and replay it. It should expect the shot to execute and come to rest at `same.end`, with the cue count still unchanged. I still need to confirm that those bytes hold the cue item id.